A lossless cut can offer containers that then fail when the file is written. The offer is judged by codec alone, but some muxers refuse streams that the codec tables allow. FLAC in MP4 is refused as experimental, and Opus and FLAC in QuickTime go only in MP4. The user picks an offered container and only learns at write time that it won't work. Only containers that will actually take every kept stream should be offered. A refused choice should say which track is the problem and why. Messages should also stop saying "a" before names that need "an".

Today `losslessContainers` gathers the codec id of the video and of every sound track and hands them to `containersCarrying`. That function decides through `containerCarries(format, codec)`, which for most muxers is `avformat_query_codec` at normal compliance. `addTrack` makes the same codec-only call to decide whether a sound, subtitle or data track is copied, encoded again or dropped. The trouble is that `avformat_query_codec` follows the codec tags, and the muxer is stricter when it sets the file up. FLAC in MP4 passes the tag check, but the muxer rejects it as experimental at the default compliance. Opus and FLAC pass for QuickTime, yet the mov muxer accepts them only in MP4. So we offer containers whose header write later fails, and `addTrack` copies a track that should have been encoded again.

My fix is to ask the muxer itself, per stream, in the same way the real output will. The rules file gets overloads that take `AVCodecParameters` and add a muxer check. That check builds a throwaway output context with custom IO that discards bytes, copies the parameters in, clears `codec_tag`, and runs `avformat_init_output` at the shared compliance level. I could instead hard-code the known refusals in the rules, as is already done for program and transport streams. But that list would drift with FFmpeg, and asking the muxer gives the answer it will actually give.

In this file, the per-stream streams are what get passed around now. I'm factoring out an anonymous-namespace helper, `keptAsTheyAre`, which returns the video plus every audio stream. `losslessContainers` maps those to codecpar and calls the new `containersCarrying` overload. The same helper feeds a new `losslessMisfit(source, extension)`. It returns an empty string when the extension takes every kept stream. For an unknown extension it returns "No container is named …". Otherwise it returns the first refused track's label joined to `cannotCarryMessage`. Labels come from `trackLabel`, with the video numbered 1 and sounds counted from 1 in order. In `addTrack`, every `containerCarries` and `cannotCarryMessage` call switches to the `par` overloads. A FLAC track bound for MP4 then takes the decode-and-encode branch, and the note explains why.

The wording is the second part. "A %1 file" with a raw muxer name reads badly for names that need "an". So `soundPlan`'s error, the chapters note and the attachments note now go through `withArticle`. The `soundPlan` error passes `true`, probably for a capitalised article at the start of the sentence. The muxer's packet-conversion error gets the same treatment in its own file.

For edge cases, the muxer check needs parameters complete enough for the muxer to initialise. In `addTrack`, sound tracks without a sample rate or channels are already dropped before that point by `describedSound`, but `keptAsTheyAre` passes every sound track to the offer and to `losslessMisfit`. The check runs once per stream per candidate container. That seems cheap, since nothing is written, but it still needs a look if the container list grows. The `.m2ts` path keeps its Blu-ray codec restriction and adds the muxer check on top. Clearing the codec tag matters because a source's foreign tag would make a valid stream look refused.

Tests should pin these down:
- A source with FLAC or Opus sound does not get mp4 or mov offered, while Matroska still is.
- `losslessMisfit` on such a source with "mp4" names the sound track and the refusal, and returns empty for "mkv".
- An unknown extension gives the "No container is named" text.
- An MP4 output session given a FLAC track encodes it again with the note, rather than failing at the header.
- The notes read with the right article.